The background painter always writes a full paint trace for every picture, even when nobody reads it. That costs time on each repaint. It also means the hidden-layer names are re-resolved against the drawing on every repaint. Callers should be able to ask for a picture without a trace and get it cheaply. They should also be able to pass hidden layers already resolved once for the drawing, or none at all.

Today PeintureDeFond builds a Trace on std::cout only to construct its Peintre. In boucle() it swaps in a local Trace over a string stream, paints with the layer-name list `c->masques`, then swaps the cout trace back in. The painter therefore always traces. The cout Trace is only a placeholder between repaints. Peintre now has a constructor without a trace and a `setTrace(Trace*)` that accepts null, which means no trace pass at all. So I drop `trace_` from PeintureDeFond, build the painter without one, and set it to `&trace` only when `c->trace` is true, resetting it to nullptr afterwards. Tableau::trace then stays empty when no trace is wanted.

Commande now carries the hidden layers as a shared pointer to a CalquesMasques that is already resolved. I call peindreMasques rather than peindre, which would resolve the names again. A null pointer means nothing is hidden, so I fall back to a default-constructed CalquesMasques local that lives through the call. A test should check two things. A command with `trace` false gives an empty trace and the same pixels as one with a trace. A null `masques` paints everything.